The test sources do not follow the project's formatting style. Hand wrapping and spacing drift from what clang-format produces: braced initializers lack inner spaces, an opening brace of an anonymous struct sits on the same line, continuation lines align under open parentheses, and a stray blank line splits the include block. Running the formatter over these files produces unrelated churn. That makes real reviews noisier and can trip any formatting check. The test files should look exactly as the formatter would leave them, with no change in behaviour.

The ContainerWriter test builds its expected cell table as an anonymous const struct. Its opening brace sits on the struct line, and its aggregate initializers look like {u".hidden", "", CellVersionPlain} with no inner padding. The QStringList comparison for the offered names is wrapped by hand to line up just after the opening brace of the list. The include block also has an empty line between the FileContainer header and the support TempDir header. None of this affects what the test checks, but it is not what our clang-format settings emit. Those settings probably put the brace of an anonymous struct on its own line, pad braced lists with spaces, and use a fixed continuation indent rather than alignment.

I will reformat rather than tweak the style file. The other tests in the suite (FileContainer, the LZW tests, the bit reader's member initializer) show the same drift, so they get the same treatment together. Where include regrouping happens, as with optional moving next to the other system headers in the FileContainer test, that comes from the formatter as well. I will not hand-edit anything beyond what it produces, so a later format run is a no-op.

The edge to watch is that nothing semantic moves. The expected array keeps the same order, data, versions and comments, including the notes on empty data and random data. The offered list keeps the same five names in the same order. The existing test assertions stay as the guard, and the tests should pass unchanged afterward.